The program's command-line mode, meant for scripts and run without a display, recognises no commands today. Users want to export an invoice from a script with `--exporter` without opening a window. The Factur-X writing it needs must be supplied by the program's start-up.

Today `Commandes()` returns a static, empty table, so `LigneDeCommande` always returns `std::nullopt` for any first argument and the application opens its window. I want a `--exporter` entry that passes the remaining arguments to `ExporteEnLigne`. Exporting needs the Factur-X writer, which lives in the einvoice UI code. Rather than have this dispatch code reach for that writer itself, I pass a `ServicesLigneDeCommande` through `LigneDeCommande`, and `main` fills in `FacturX` with `EcritureFacturXSansEcran`. That keeps the dependency at start-up and lets a test inject a fake writer.

Because the lambda captures `services` by reference, the table can no longer be a static. I build it on each call, which costs almost nothing. The caller's `services` outlives the dispatch, since `main` holds it for the call. Behaviour for empty arguments and unknown options should stay the same: both still return `nullopt`. Tests should check that `--exporter` reaches `ExporteEnLigne` with the option itself stripped from the arguments. They should also check that the exit code returned is exactly the one it produces. It still needs a look how `ExporteEnLigne` behaves if `FacturX` is left unset.